On the profile window, a tool label opens its dialog when Space, Return or Enter is released over it. If the Enter that closes a dialog is released while focus is back on a label, that label opens again. Only a key pressed and released on the same label should open it.

Right now FrmProf::eventFilter treats Space, Return and Enter on a tool label as two separate halves. KeyPress calls outilEnfonce and KeyRelease calls outilRelache(*label, true), and the two are never tied together. When a dialog closes on the press of Enter, focus comes back to the label before the key is released. That lone release then reaches the label and reopens the dialog. To fix it I'll remember which label the key went down on, in a member toucheSur_ declared in the header. A release only opens the dialog if it matches that label, and the member is cleared at that point. This follows the press/release pairing the code already uses, and it avoids timing tricks or swallowing events globally.

There is one edge case. If the label loses focus between the press and the release, the pressed look would stay on and the stored pointer would go stale. So on FocusOut for that label I'll clear toucheSur_ and call outilRelache(*label, false), which probably undoes the pressed state without opening anything. A test should send a bare Return release to LblAPropos and check that no modal widget appears. The existing Space clicks must keep opening their windows.